Several test files each carry their own identical copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies can drift apart and have to be fixed in several places. One shared helper, used by every test, is wanted instead.

Right now this test file defines waitUntil in its anonymous namespace. It takes a std::function<bool()> and a bound defaulting to 5000 ms, and it starts a QElapsedTimer. It then loops: it returns false once elapsed exceeds the bound, and otherwise calls QCoreApplication::processEvents with a 20 ms slice and sleeps 1 ms. At least one other test (the navigation one) has a byte-for-byte copy of it. The duplication is the whole problem. Any later tweak, such as a longer default or a different sleep, would have to be made in every copy.

I'll move the body into a shared TestSupport header under a testsupport namespace and keep the same signature and default. Each test can then pull it in with a using-declaration, so the call sites stay as they are. A using-declaration inside the anonymous namespace is less churn than qualifying every call.

The includes that served only the old helper, such as QElapsedTimer, QThread and <functional>, probably still need a check for other users before any are dropped. The build also has to put the new header on each test's include path. Behaviour should not change, so the existing tests passing unchanged is enough confirmation.